The build window talks to the source editor window directly before a generation. That ties the build code to the editor's UI. The build's own tests then cannot check whether it asks before a generation, and whether a refusal stops the build. The application should decide what is asked and on which area. The build should only honour the answer.

Today formScreenCompi::Build includes the editor header. When the request has CompiGenerate set, it calls formEditSource::sourceMayGo on the area and returns false if the text is to stay. Otherwise it finds the editor open on the area and closes it. The behaviour is right, but the build depends on the editor class. In tests there is no way to observe or replace that question. I'll move both steps into a static on the editor, giveWayToGeneration, which asks and then closes. Build will reach it through a new std::function slot in BuildSeams. When the slot is unset, there is no editor to ask, and Build goes on. I prefer a seam to a fixed call into the editor because the build already gets its generator, brick and config that way.

Every buildSeams() assignment gets the extra field. The frame setup installs giveWayToGeneration. The screen test that uses the real editor installs it too, and the build-window test leaves it empty. I'll add a test that pins down three things. A false answer returns false with no window, no generation and nothing sent. The question is asked on the area passed in. A request without the generate bit never asks, for example 4, 18 or 30.